The code that wraps an angle or a time into [0, whole) is copied in several places. The rotation model's W angle, the two surface longitude routines, and the local-sun-time, azimuth, sunrise/sunset and clock-text code each carry their own copy, including the guard for fmod rounding up to exactly the whole. These copies could drift apart. One shared behaviour is wanted, so every wrapped value comes out the same way and the edge case is handled in one place.

Right now RotationModel::at, surface_longitude and surface_point each run the same three steps: std::fmod by 360, add 360 if the result is negative, then map a result of 360 or more to 0, because fmod of a value just below a multiple can round up. The sun-at-place code has a file-local helper called turn that does the same thing for both 24-hour and 360-degree wraps. I want a single project-wide wrapped(value, whole) with turn's exact semantics. turn lives in an anonymous namespace, so it can't be reused as it is. I'll drop it and have both files call the shared function, which probably lives in a common header that both files already include or can include. Every result should stay bit-for-bit the same, since the arithmetic is unchanged.

In the same area, the sun code's day-length formula becomes a small helper, day_length_hours. For a non-locked finite day it still gives fraction times |length| times 24. For an infinite solar day it gives HUGE_VAL for polar day, 0 for polar night, and NaN otherwise. Tests should pin down that wrapping a negative input, an exact multiple, and a tiny negative value that rounds up to the whole all return values in [0, whole). They should also check that longitudes and W match the old outputs, and that the three infinite-day cases of day length hold.